The check that vets an existing database file before it is opened keeps its own copy of the schema. It has a separate list of the CREATE TABLE statements and a hand-written table of the columns that later versions added with ALTER TABLE. The start-up has its own list of the same things, so the two can drift apart. If someone adds a table or a column to the start-up and forgets the check, a valid older file may be rejected, or a file missing a column may pass. The check should take its tables and added columns from the schema the start-up actually runs, so there is only one place to change.

Today this file carries two hand-maintained pieces of schema knowledge. `required_columns()` lists about three dozen `create_table()` calls from every `DB_*` class, plus `table_things()` and the variables tables. It runs them into an in-memory SQLite database and reads back the columns of each table. `added_columns()` is a literal map from table name to the columns that came in through later ALTER TABLE statements: `bus_requirement`, `components`, `components_links`, `saf_loss_scenario_req`, `saf_uca` and `sec_stride_requirement`. Nothing ties either list to what the start-up really executes. That is why the file needs all those `Database/...` includes, and it is how the two sides drift.

The start-up is gaining an ordered list of steps, `start_up_steps()`, declared next to `create_table` and `alter_table`. Each `Start_Up_Step` is a Create, an Add_Column or a Seed. Create steps carry a CREATE TABLE statement, Add_Column steps carry the full ALTER TABLE text, and Seed steps carry a function that writes reference rows. Since the start-up runs exactly these steps in order, they are the schema. I want the check to read from them rather than repeat them.

For `required_columns()` I keep the in-memory database and only change where the statements come from. I loop over the steps, run `step.sql` for each Create, and skip the rest. Seeds write rows and cannot change columns, so skipping them is harmless. The Add_Column steps must not run here either: the function is defined as the declared columns less the added ones. The rest of the function, which reads `sqlite_master` and the per-table columns, stays as it is. With the statements gone from this file, the long block of `DB_*` includes goes too.

For `added_columns()` I could have added separate table and column fields to `Start_Up_Step`. That would mean spelling every name twice, next to an ALTER statement that already holds them, which is the same kind of duplication I am removing. Instead I split each Add_Column statement on single spaces. Every one has the shape "ALTER TABLE <table> ADD COLUMN <column> ...", so word 2 is the table and word 5 is the column. I build the map once, in an immediately invoked lambda behind a function-local static. That keeps the existing signature and the once-only initialisation.

This parsing relies on the statement form. A double space, a line break inside the ALTER text, or a statement without the COLUMN keyword would shift the words. A statement that is too short would make `at()` fail. The statements that wrap across source lines, such as the one adding `id_stride_dfd` to `components`, break only after the column name and keep single spaces. I note the expected shape in the comment above the function so whoever adds a step keeps to it. Table names in the ALTER texts are lowercase, which should match what `lower()` compares against, though that comparison still needs a look.

A test should check that `added_columns()` gives exactly the map that used to be written out by hand, with the same tables and columns. It should check that `required_columns()` gives the same tables and columns as before. An in-memory file built by running all the steps should pass the check. A file missing one of the added columns should still count as an acceptable older file. A file missing a column from a CREATE statement should be rejected.